While the program waits on the network (fetching a page or checking a remote file size), the window stops answering the keyboard and mouse, so the user cannot cancel or do anything until the wait ends or times out. No wait in the program should lock the user out of input. A regression check should keep it from coming back.

Somewhere in the sources, probably in downloads/PageFetch.cpp, a wait runs a local event loop or processes events with the ExcludeUserInputEvents flag. That keeps the network reply moving but holds back every key press and click until the wait is over. A slow or silent server then freezes the interface for the whole timeout. This is exactly the case the existing silent-server test covers, where cancellation is meant to be possible. The fix is to drop that flag from every wait and let user input through. The cancel path and the hit counting that ASilentServerTimesOutOrIsCancelled already checks have to keep working once input can arrive during a wait. Other waits elsewhere in the sources still need a look for the same flag.

A behavioural test cannot catch this. Under the offscreen platform there is no real input to hold back, so a wait that excludes input looks the same as one that doesn't. Instead I scan every .h and .cpp under KELVORUNDA_SOURCE_DIR/src for the literal string and report the relative paths of any files that still contain it. The scan could pass without checking anything if the directory were wrong, so I also assert that downloads/PageFetch.cpp exists there. I need QDirIterator and QFile for this.